In the console window's scan results, a reply code that has no name shows up with its number twice, for example "Code 07 (07)". The command-line tool prints "Code 07". Both should label reply codes the same way: "ACK (06)", "NAK (15)", "Code 07".

In `buildScan`, each hit's code cell is built from `ConsoleLog::codeText(hit.code)` with `hex::twoDigits(hit.code)` always appended in parentheses. For codes `codeText` has no name for, the text already starts with "Code" and carries the number, so the cell repeats it. The CLI runner has its own local `codeText` wrapper that skips the suffix in that case. The two copies have drifted apart.

I'll move that rule into a single shared helper in `ConsoleLog` and call it from both places. In the CLI that means `runSend`, the fallback state in `runKeys` and the `runScan` hit line, and the local wrapper goes away. Patching the GUI's inline format instead would leave two copies to drift again. Once the scan cell stops calling `hex::twoDigits`, the `platform/Hex.h` include is unused, so it can go. A test should pin the helper's output for a named code (0x06 gives "ACK (06)", 0x15 gives "NAK (15)") and for an unnamed one (0x07 gives "Code 07" with no suffix).